Finished games are not kept anywhere today. A player who asks for their record or for the leaderboard gets no answer. The server should pass every game played to its "over" on to the record store. Each person in the game should be named by the hash of their token. A game that includes a guest (someone who never made an accepted hello) should be logged and not recorded. Players should be able to ask for their own record and for the leaderboard. Someone without a token should be told at once that there is nothing to show. Each link should be rate-limited so that a client cannot flood the store.

Right now Hall::handle answers a "query" and handles desk actions, but it has no branch for "record" or "leaderboard" requests. Hall::collect takes the desk's output: it forwards sends, restarts idle clocks, forgets unseated persons and marks the desk as touched. The desk now reports finished games in its DeskOutput, with each FinishedSeat carrying a person id and name but an empty tokenHash. Those games reach collect and go no further. The hall is the only place that knows the tokens, so it has to fill in the hashes.

In collect, I'll go over m_deskOut.finished. For each game, a helper named nameByToken looks up each seat's person and copies the stored token, which is already the SHA-256 hash. The game is then moved into Output::finished. Computer seats have person 0 and are skipped. If a person is unknown or has an empty token, I log that the desk's game was not recorded because seat N is a guest, and I drop the game. Order matters here. This loop has to run before the unseated loop, because that loop may forget a person who was away and has just been freed at the game's end. If it ran afterwards, the lookup would fail and a real player would wrongly count as a guest.

For lookups I'll add a private Hall::lookup. Record and Leaderboard share one case in handle and pass a bool. Each Link keeps an optional timestamp for each kind, so one kind does not block the other. A request that comes before last + kLookupEvery is counted in lookupsIgnored and dropped. I won't send an error reply, because that would let a client keep the server busy anyway. The count goes into one log line in disconnect, and only when it is above zero. When the request is accepted, I set the timestamp before the token check, so people without a token are limited too. A person without a token gets noRecordsMessage straight away. A person with one is passed out as a Lookup carrying the link, the kind and the token hash. The server hands that to the store and sends the answer later. That answer has to survive the link having closed in the meantime, and onLookupAnswered checks m_sessions for exactly that case. Link now has three more members, and connect builds it by member rather than with a brace list, though the old brace list would still compile.

One edge case: a person who resumed through hello keeps the token on the Person record, so their record works from the new link. The rate limit is per link, so reconnecting resets it. That is acceptable, because the number of hellos per minute is already capped.

Tests should cover several cases. A game with four persons who have tokens comes out in finished with every tokenHash set, and bot seats stay empty. A game with one guest is logged and not passed on. An away person who is unseated at the game's end is still named. A second record within 1000 ms is ignored while a leaderboard request in the same window is allowed, and a record at exactly +1000 ms passes. The ignored count appears in the log on disconnect. A person without a token gets the "none" answer right away.